Several things in the main window feel wrong. When the window is inactive and the reader clicks into it, for example on the results button, the status bar or a tree item's expand arrow, the bookmarks page replaces whatever the click produced. A long item name in the contents tree gets cut off instead of being reachable. Right-clicking the page offers a web browser's menu (reload, save, view source), which makes no sense in a textbook. The window can shrink until its tool bars crowd together. Before a book sets its own colours, the window should show its designed colours.

At present `FormActivate` calls `ShowBookmarks` on every activation once a book is loaded. A click into an inactive window is handled first, and the activation comes after it, so the bookmarks page overwrites what the click did. That might be the results page in seektmp.htm, or a tree expansion that should leave the page alone. I need to tell an activation caused by a click from any other activation. A small object owned by the form can note a mouse press that arrives while the window is inactive, probably through an event filter, and `FormActivate` can take and clear that flag. I take it before the `BookLoaded` check so a stale click never carries over to a later activation. When a click caused the activation, I still call `RebuildBookmarkMenus` so the menus stay current, but I leave the page as it is. `ShowBookmarks` probably does both jobs, which is why it is the wrong call here.

The engine's default context menu on `wb2` offers reload, save and view source. I switch it to `Qt::CustomContextMenu` and show a page menu of my own through `CreatePageMenu`/`PopupPageMenu`. `SetNoCopy` currently restores `Qt::DefaultContextMenu` when copying is allowed again, so it has to restore the custom policy instead. For the tree, I stop the header from stretching its last section and size column 0 to its contents, so a long name widens the column and a horizontal scroll bar appears only when needed.

`ApplyColorScheme` currently returns early for an unknown scheme, so before a book is loaded the window gets no caption gradient, pane colours or splitter colour. I let it apply the look for the design scheme (255, now `kDesignScheme`) but leave the tool bars and the seek panel as designed, and I call it at the end of construction. The splitter style sheet has to go: setting it again resets the panes' palettes, so I colour each handle's palette instead.

For the minimum size I take the largest width hint among `ToolBar1` and the three panels, never less than `kMinimumWidth`, with `kMinimumHeight` as the floor for height. Tests should click into the inactive window with each of the three targets and check what happens. The results button should leave seektmp.htm showing without the bookmarks heading. A status bar click should leave the last navigation unchanged. A click on the arrow should expand item 3 and leave the page alone.